The SSA host simulator cannot yet act as a real host that keeps failing one particular record. Today its script decides everything by the order of connections, and an empty script always means "OK, no payload". Tests of kelsid's delivery need three more things. The host must close, without sending a byte, every connection whose request carries a chosen text, however often that request is retried. The behaviour once the script runs out must be configurable, for example a slow host. Each received request must record when it was read, when its answer went out, and whether it was dropped.

Right now serve() reads a request, appends it to received_ under the mutex and asks stepFor() for a step. stepFor looks first in the per-code queue, then in the general script, and otherwise returns SsaStep::answer("OK"). So when a test wants one row to fail every time, it has to predict how many connections come before that row and in what order, and queue failing steps at exactly those places. That breaks as soon as the client reorders rows or retries a row. The kill-and-restart tests also need a host that stays slow for any number of connections. They need timestamps too, so they can tell which records were answered before kelsid died.

My plan is a content-based drop rule instead of more scripting. I add a dropText_ string, set through dropWhen(). A request is dropped when that text appears in its raw frame or in its deciphered clear text, so both enciphered merchant requests and plain notifications can be matched. An empty text drops nothing. A dropped request is still read and recorded, with a dropped flag. serve() then returns before calling stepFor, so no script step is used up. That keeps the script aligned for the other rows, and the new SsaSend test relies on it: it pushes a single OK and expects the following row to get it. The caller already closes the fd, so returning sends nothing. Next, the fallback becomes a member, default_. It starts as SsaStep::answer("OK"), so existing tests keep their behaviour, and setDefault() can replace it. stepFor's comment has to change to say "default step".

For timing, record() stamps readAt before it takes the lock and returns the index. After sendAnswer, answeredAt is set under the lock, but only if the index is still below received_.size(). That check matters because of the unread-step path. When takeUnreadStep succeeds, nothing is recorded and index stays npos. For a silent step or a drop, answeredAt keeps its epoch value, which the header documents as "no answer sent". dropped() is const but takes the mutex, so mutex_ probably has to be mutable already, or made so. The header needs <chrono> and the new fields on SsaReceived.

Tests should check several things. A dropped row stays stored while the next row still goes out in the same run, and the received count includes the dropped request. The other failure modes (KO, garbage, half an answer) behave the same way. A default set to a delayed step applies to every connection once the script is empty.